The script array routines — StringToArray, SortStr, AddArray, InsertArray, DeleteArray and CopyArray — fill, reorder or move texts straight into a variable's element storage. They never tell the variable's script data budget what changed. A script can therefore grow a text array well past its data limit, for example by splitting a huge string or by repeatedly adding one array to another, and no error is raised. The budget's own count also drifts away from what the variable really holds. These routines should raise the budget's error before memory is committed, and they should leave the budget's count accurate afterwards.

Right now these routines work on the elements directly. StringToArray splits the whole source into a vector with SplitLines or SplitAtChars, then passes it to StoreStrings. AddArray, InsertArray and CopyArray read a range with ReadRange, resize the destination with SetLength or SetDims, and move the values in with WriteRange or MoveWithin. SortStr swaps a sorted vector into the item storage, and DeleteArray shifts elements down and shrinks the array. Resizing goes through SetDims, which with the new accounting checks and settles the dimension list. The text buffers that move in as whole std::string objects bypass any check, and afterwards nothing recounts the value, so its Footprint goes stale.

Most of the fix sits at the value level. The destination exposes Budget, CheckRoom and Recount. For text element types, I want a small template helper, CheckTexts. It sums TextBytes over the values about to move in and calls CheckRoom on the underlying value, and for non-string T it does nothing. It has to run before SetLength, so that a failure leaves the destination unchanged. Once the elements have settled, each routine calls Recount on the value. That covers AddArray, InsertArray, CopyArray, DeleteArray and SortStr, where sorting can replace the storage and change its capacity. The check uses Underlying because the argument may be a reference to a variable. If there is no target or no budget, it returns early and the loop is skipped.

I could check only after the pieces are built, but StringToArray needs more than that. Splitting a very large string can allocate far beyond the limit before StoreStrings ever gets a chance to check. I'd rather pass a meter into the splitters. It counts pieces against kMaxParamElements and checks the running total of the pieces' bytes against the target's budget as each piece is produced, so the error arrives early. StoreStrings still does its own CheckRoom before SetDims and calls Recount at the end, so the final charge is exact. With no budget, the meter is built with nullptr and only caps the piece count.

Some edge cases need care. With CopyArray, the values may be truncated to the new count after the check, so the check may be a little stricter than needed. That errs on the safe side. With InsertArray and AddArray where source and destination are the same variable, the values are copied out first, so checking those copies is correct. DeleteArray shrinks the array and needs no check, only a recount after SetLength. For numeric types, CheckTexts does nothing and Recount just settles the footprint.

Tests should cover several things. A budgeted string variable should raise the budget error from StringToArray on an oversized input, and from AddArray or InsertArray when the added texts exceed the room, with the destination's length and contents unchanged. After DeleteArray or SortStr, the budget's used bytes should equal the value's Footprint. The same operations on unbudgeted values, such as page constants, should behave exactly as they do now.